The search window and the command-line search each wire up the engines, the link checks and the results list on their own. Both should share one search session. That session needs to fill in a new record's extra display fields and choose between a .zip and a .mp3 file name from a link's extension. Today nothing returns the record it adds, and nothing reliably reads an extension from a link.

Right now TSearchResultManager::Add builds a TSearchResult and hands ownership to Items, but it returns nothing. A caller that wants to set the new Title, Engine, Artist, Downloads or Password fields would have to look the record up again by key. I'll make Add return a reference to the record. I take that reference before moving the unique_ptr into Items, because it stays valid after the move. Add still does not check for a repeated key, since callers test IndexOfKey first. I'll update the header comment to say it returns the record.

The session names files ".zip" or ".mp3" depending on the link, so I need a free LinkExtension(string_view). It looks for the last dot and returns from there to the end, dot included. It returns empty when there is no dot, or when a ':', '\\' or '/' comes after the dot. That way "host.test/get?id=7" gives no extension. Tests should check the plain case, no dot, a dot before a slash, a drive or backslash path, and that the dot is kept.